Several benchmarks each repeat the same few lines to record a round's side-by-side figures: they add each shown figure to its row, print it, end the line and flush. I want that step shared in the side-rows support header, so every benchmark prints its rounds the same way and a change lands in one place.

Right now each benchmark loops over its shown table of key/label pairs. For each pair it prints what AddToSideRow returns for the row named prefix + ": " + label, then prints a newline and flushes stdout. The open-huge-file, open-pictures and runCase benchmarks all carry the same four lines. I'll put one helper next to AddToSideRow in the header. It takes the prefix, both SideFigures, and the shown table, and does exactly that. Each caller then shrinks to a single call.

The tables are plain arrays of two C strings, so I template the helper on N and take a reference to const char *const[N][2]. That keeps the callers' arrays as they are, with no conversion to a container, and the loop reads figure[0] as the key and figure[1] as the label. Because the body now lives in the header, it needs cstdio for printf and fflush and cstddef for size_t. A test should pin down that the printed output is the same as before: each figure's fragment, then one newline, then a flush. It should also check that the same row names accumulate.